The reader driver decides a routine is done once a minimum number of bytes has arrived. When the line delivers garbage, those bytes can be taken for a reply, and the rest can spill into the next exchange. I want each routine to wait for a whole answer frame, still bounded at 250 ms. Bytes that form no frame should never count as an answer. The link test should still treat any byte as a sign of life, and the next exchange should get a clean, correct reply.

Right now the driver waits for a minimum byte count and treats whatever fills it as the reply. The existing test for 40 bytes of garbage shows the result. The first ReaderTest is expected not to produce a proper 7-byte reply, and the later call only comes out right because leftover input gets discarded before the next exchange. So garbage is judged by length, not by shape, and a lucky split of the line could pass junk off as an answer. I plan to have the read finish only on a complete answer frame or at the 250 ms bound. Dropping leftovers on a byte count would only trim the symptom, and a garbage burst can arrive in any split. The header comment needs its wording changed from "its minimum count" to a whole answer frame.

The link test is the edge case. A reader that sends noise is still alive, so ReaderTest(1) should return true even though the exchange is recorded as not answered, and the raw bytes should stay in replyBytes rather than being cleared. The test should pin three things. The garbage exchange returns true, is unanswered, and has non-empty replyBytes. After the simulator has handled the fault, the model is set to mode 3 and default block 9. The next ReaderTest is then answered and returns exactly AA FF 01 02 03 09 5C, which proves none of the garbage reached it.